In the tile list, each tile's item rectangle is a fixed 240 pixels wide. When the view uses a different grid width, the tile no longer fills its cell, so the highlight and hover areas look wrong. Tiles should always span the full width of their grid cell.

The delegate's sizeHint always returns 240 by 64, whatever the view's setup. I believe QListView in icon/grid mode hands each item its size hint as its rectangle and does not stretch it to the grid cell. So with a grid wider than 240, the painted tile, which goes through drawControl with CE_ItemViewItem, covers only part of the cell, and the selection and hover backgrounds stop short. The height stays 64 in every case.

Rather than hardcode another number or change the grid, I have the delegate ask its parent, cast to QListView, for the current gridSize and use that width when it is valid. It falls back to 240 when the parent is not a QListView or no grid is set. This only works if the delegate is created with the view as its parent, which I still need to check where it is built. If the grid width changes at runtime, the view probably needs a relayout to pick up the new hints. A test should set a grid width and check that sizeHint returns it, and check that without a valid grid it returns 240.